The analog-ripping dialogs each define their own small copy of the same widget helpers. One makes a word-wrapped label. The other makes a QPushButton with a caption and object name and, in some files, places it in a button row. The review forms, the calibration forms and the ripping progress window all repeat these helpers, and the copies already differ in signature. I want the forms to share one definition, so that a button or wrapped label looks and is named the same everywhere. The captions, object names and visible behaviour must stay as they are today.

This file holds the clipping-detected form, the audition form and the what-is-clipping dialog. Right now it has a file-local anonymous namespace with two helpers. Text wraps a UTF-8 string in a QLabel and turns on word wrap. Button creates a QPushButton from a UTF-8 caption, sets a Latin-1 object name, and adds the button to the given QHBoxLayout. The calibration forms file has an identical four-argument Button. The progress window has a three-argument Button that does not add to a layout, because that window places its buttons in a QGridLayout at explicit cells. So there are three copies of the same logic with two shapes.

The cause is only duplication. If each form builds its own buttons, nothing holds the convention together: UTF-8 captions, Latin-1 object names that match the member names, wrapping on explanatory text. Those object names probably matter to anything that looks widgets up by name, so they have to stay exactly as they are.

I'll move the helpers into one shared header, FormButtons.h, inside the arl::analog namespace. It provides WrappedText(text, parent) and a NamedButton that takes the row layout as an optional last argument. With that, the grid-based progress window and the row-based dialogs can both call one function, and I don't need two separately named helpers. Keeping the existing argument order means every call site is a straight rename. I'm putting them in arl::analog next to AnalogTexts rather than in a global utility namespace, because only the analog forms use them. Lambdas at each site would not remove the duplication, so that is not a real alternative.

For the edge cases, NamedButton must do nothing to a layout when the row is null. The progress window depends on that, since it adds each button to the grid itself afterwards. WrappedText takes a const char*, so the what-is-clipping loop keeps passing paragraph.c_str(). The label only copies it into a QString, so the pointer's lifetime is fine. The OK button in that dialog is built by hand with a right alignment and no object name, and I'll leave it that way.

Other files need to change too. The calibration forms file and the progress window each drop their local Button and include the new header. The progress window keeps its anonymous namespace, because Leds still lives there. While I'm in the progress window, ShowCalibrationNotFound and ShowNeedToCalibrate are near-duplicates as well. They differ only in which dialog they open and the flag passed to DontCalibrate. I can fold them into one OfferCalibration(bool notFound) that holds the dialog through a unique_ptr to the TCalibrationNotFoundFrm base. That relies on TneedToCalibrateFrm deriving from it, which I should confirm. The header also has to be added to whatever build lists these form sources. I also need to check that the names WrappedText and NamedButton don't collide with anything already declared in arl::analog.

For tests, a widget test should build each form and find every button by its object name, for example DiscardButton, WhatIsClippingButton and CalibrateNowButton. It should check the exact caption text including the ampersand mnemonics, and check that the row buttons actually sit in their QHBoxLayout. For the progress window it should check that each button appears only once, in its grid cell. Labels made by WrappedText should report wordWrap() as true, and the what-is-clipping dialog should have one label per paragraph from ClippingExplanation(). If existing tests already drive these dialogs by object name, they should pass unchanged.